Several sources in the project drift from the project's formatting style: lines run past the column limit, trailing comments and aligned table columns are spaced unevenly, and includes are out of order. Bring these files into line with the configured formatter, so its checks come out clean and later diffs hold only real changes.

The QcpTheme struct in this header gives each default colour a trailing comment naming its toolkit colour: clSilver for the axes, clAqua for text, clBlack for the background, clGray for the dashed grid. Those comments now sit one column further right than the formatter places them. Elsewhere the same drift shows in other ways. The named-colour arrays in source and test are column-aligned by hand rather than the formatter's way. Some calls and string literals run past the column limit and need wrapping. QPair is sorted out of order among the Qt includes.

The plan is to run the formatter over the affected files rather than hand-edit them, so the output matches what the check enforces. Behaviour must not change. Every value, string and include stays as it is, and only whitespace, line breaks and the include order move. The existing tests, such as the colour name conversions and the chart and JPEG checks, should still pass untouched. The useful proof is that a formatter dry-run reports nothing afterwards.